A lecture can only be recorded straight through. The only ways to stop capture hand back every queued buffer or end the session, so there is no way to pause and pick up again. We want a pause that users reach through the pause button and key. While paused no sound goes into the narration, and resuming continues where it stopped. The recorder should also capture in 16-bit so a higher-quality narration can sit beside the 8-bit one the video is made from.

The wave-input interface offers seven operations. The only ways to stop capture are reset(), which stops and hands back every queued buffer, and close(). Neither fits a pause. After a reset the buffer being filled comes back partly full, and the recorder would have to handle a short buffer and requeue. WaveFormat's defaults describe the narration (unsigned 8-bit, mono, 44100 Hz), and the header comment says the recorder always asks for that. The recorder will instead want 16-bit capture, from which it writes both narration files.

I'll add pause() to WaveInput. It stops capture, keeps every buffer queued, and hands nothing back. The buffer being filled keeps its bytes, and the next start() goes on filling it. I'll spell this out in the contract comment at the top, next to the reset and close rules, so every implementation agrees. I'll reword the WaveFormat comment so its defaults are "the narration's" and not what the recorder always uses. I'll also add a constant for the wide capture format: PCM, mono, 44100 Hz, 16 bits, blockAlign 2, and twice the sample rate in bytes per second. The "seven operations" comment needs updating too.

Every implementer must now override pause(). That covers the Qt input, the wrapper that forwards to the device, and probably the test fakes, which will need a look. One edge case: after pause(), a reset() must still hand back the partly filled buffer with its bytes. Tests should pin down three things. After pause and start, the same buffer continues from its byte count. Pause posts no done notifications. Reset after pause returns buffers in queue order.